The test helpers can start a program with its output piped and collect that output. They cannot run it attached to a real terminal. Some of the CLI behaviour differs when standard output is a terminal, such as live views, colour and progress lines. Today none of that can be tested end to end. I want the test support code to run a program on a pseudo-terminal of a chosen width and height, with a timeout. It should return everything the program wrote and its exit code, in the same result shape the existing run helper returns.

Right now ChildProcess starts a child with pipes. It builds the execv argument vector inline: a vector of strings beginning with the program, then the args, then a vector of char pointers into those strings, ending in nullptr. The existing run helper wraps ChildProcess and fills a RunResult with out, err and exitCode. Everything here goes through pipes, so a program that checks whether it is on a terminal always takes its non-terminal path. The terminal-only branches of the CLI cannot be exercised.

I will add RunInTerminal(program, args, columns, rows, timeout). It uses forkpty, which hands me a master fd and gives the child a controlling terminal of the requested size through a winsize. Driving a pty through ChildProcess would mean reworking its pipe plumbing. A separate small function is simpler, because there is only one stream to read: on a pty, stdout and stderr merge into the master, so result.err stays empty and callers should know that. The child needs the same argv construction, so I am moving it into an anonymous-namespace helper, ArgumentVector. It fills a caller-owned storage vector so the char pointers stay valid, and ChildProcess will use it too. In the child I set PR_SET_PDEATHSIG to SIGTERM, call execv, and exit with 127 if exec fails, as the pipe path probably does.

The parent loop polls the master with a 100 ms tick until the deadline, appending whatever it reads. On Linux, reading the master after the child closes the slave gives EIO, so a read of zero or less ends the loop. If poll itself fails, the loop also stops. If the deadline passed, I SIGKILL the child. Then I waitpid and map the status to the exit code when the child exited normally, otherwise to 128 plus the signal number, and close the master. One edge: if the child exits but leaves a background process holding the slave open, reads will not hit EIO. The timeout covers that case. If forkpty fails, I return an empty result, whose default exitCode still needs checking.

The new include is pty.h, and the test target probably has to link libutil for forkpty, which needs a look in the build. Tests should pin down that a program run this way sees a terminal and produces its terminal-only output. They should also check that a normal exit code comes through and that a program which hangs is killed at the timeout and reported as 128 plus 9.